At the moment a fetched web page turns into one long run of all its visible text on the ticker strip. Menus, footers and boilerplate get the same space as the stories. Only feeds give real headlines that can be double-clicked. A page should instead show its title and its headlines, each one opening its own link. The old all-text reading should stay as a Classic setting. Any feeds a page declares should be offered so the user can add them to the URL list. Ampersands in page text must show as typed and not be taken as access keys.

Today the fetch path in TRetrievalCycle::Fetch hands the body to text::ConvertReceivedPage along with the content type and the charset taken from it. It then copies the resulting text and headlines into the scroller and Headlines. Every HTML page is read the classic way. Nothing reports feeds the page links to. The "Connecting to" caption goes through SetTickerCaption, so an "&" in the URL is probably treated as a mnemonic marker.

I'm moving the fetch over to text::ReadReceivedPage. It takes the body, the content type, HttpCli1.CurrentDocumentURL() and the reading picked by the live PageReading setting through PageReadingNamed. The document URL matters because headline links like "/1" have to resolve against where the page really came from, which may differ after redirects. I could have added a mode flag to ConvertReceivedPage, but a separate reading step can return three things together: the line, whether the classic rules were used, and the declared feeds. It goes in its own header, PageReading.h, which replaces PageDecoding.h here. The scroller gets PlainText = !read.classic, so headline-mode text is shown without mnemonics. The bodiless branch keeps ConvertPageText on the log lines and sets PlainText to false, since those follow the classic rules. OfferedFeeds is cleared at the start of every fetch and passed to the inputs, so a failed fetch doesn't keep showing the last page's feeds. After a successful read it is filled and passed to the inputs again. The connecting caption moves to SetPlainTickerCaption for the same ampersand reason.

Tests should check four things. A title like "Salt &amp; Pepper" should show one ampersand in both the strip and the application title, with mnemonics off. Double-clicking a headline should open its link resolved against the document URL. The PageReading setting should load case-insensitively, fall back to Headlines on an unknown name, and apply on Update. Offered feeds should appear in the dialog and, once added, end up in the URL file.